The chart input fields and the zone calculation entry point still carry leftover PascalCase names such as BirthData::Name, BirthHour and IsEast, plus Zone_Calculation. The rest of the code uses camelCase, so these names stand out and make call sites inconsistent. They should follow the project's camelCase convention throughout, including in tests and benchmarks, with no change in the charts computed.

This test helper builds a BirthData for Delhi on 15 June 1985. It varies the hour, minute and latitude, and it computes a Classic chart through computeChart with the zone correction from Zone_Calculation(34, {}). It assigns the fields through the old names: Name, BirthYear, BirthMonth, BirthDay, BirthHour, BirthMinute, LongitudeDegrees, LongitudeMinutes, LatitudeDegrees and IsEast. The fields and the zone function are being renamed to camelCase: name, birthYear and so on, with isEast, and zoneCalculation. So this helper has to follow or it won't compile. The values stay exactly as they are: "ANNA", 1985/6/15, 77°13′ east, zone 34 and Positions::Classic.

The same rename probably reaches the presentation code, the benchmarks and every other BirthData or UtCorrection user, such as utCorrectionHours and isDaylightSaving. Each of those call sites still needs a look. I only rename here and leave the inputs alone. That way the existing expectations for the Delhi chart keep checking that the rename changed no behaviour. No new assertion is needed.